When the runtime cannot get memory for a bitmap's pixels, the failure surfaces as a bare std::bad_alloc. This happens when a bitmap is built at a size, or when a viewed bitmap is first changed and has to copy its pixels. The runtime cannot tell how many bytes were wanted. A picture or framebuffer that is too large should end the program with the usual fatal error box, and that box should name the exact number of bytes asked for. It should not give a rough guess or fail some other way.

Today the Bitmap constructor fills pixels_ directly with a vector of width times height entries. When the bitmap stops viewing borrowed pixels, owned() copies them in with pixels_.assign. Either call can throw std::bad_alloc, and nothing records the size. The runtime's error reporting is moving toward catching AllocationFailure, which carries bytes(), and falling back to a caller-supplied guess only for a plain bad_alloc. Bitmaps are the largest allocations around: framebuffers, scaled pictures. So they are exactly where the real figure matters.

I will add a private static helper, allocate(count, fill). It builds the vector and turns bad_alloc into AllocationFailure(count * sizeof(Argb)). The constructor's initializer will call it. In owned() I will wrap the assign the same way, using count() * sizeof(Argb). viewed_ and keeper_ are cleared only after the copy succeeds, so a failed copy leaves the bitmap still viewing. I am translating at the allocation point rather than in every caller because only the bitmap knows the size cheaply. Callers can then let the exception rise to failing_allocations_fatally.

The class comment should say that unallocatable pixels throw AllocationFailure with the bytes asked for, and the header needs to include core/allocation_failure.hpp. Widths and heights are already clamped at zero, so the count cannot go negative. Other paths such as scaling, and the window system's framebuffer resize, probably still need a look so they propagate this exception rather than swallow it. A test should run the program under an address-space limit with a huge picture or window. It should then check that the exit status is 255 and that the box text shows the allocation-failure message with the right byte count.